Replacing a table model's rows in one update always renumbers them 1, 2, 3… in the order given. Callers that repopulate from data with existing numbers (for example, a filtered subset) lose those numbers. Bulk replacement should be able to keep caller-supplied numbers per row.

Right now Assign wraps the refill in BeginUpdate/EndUpdate, clears, and inserts every row with a running counter, so the stored number is always the row's position plus one. Any caller that already knows each row's number, probably from filtering or reloading a subset, has to accept the renumbering or fall back to inserting rows one by one outside the single bracket, which defeats the point of Assign.

I'll add an optional vector of numbers defaulting to empty, so current callers don't change. Numbers are used only when the vector's size matches the row count exactly. Otherwise, including an empty or wrongly sized vector, the numbering falls back to i + 1, the same as today. That keeps a bad input from reading past the end. Callers that want the new behaviour still need to be updated and checked. A test should check that default numbering is still 1..n, that given numbers are stored unchanged, that a size mismatch falls back to 1..n, and that an empty rows vector inserts nothing.